The company tests still move the process's working folder with fs::current_path alongside setDataFolder. Because of that they cannot show that company creation, selection, restart and deletion work from the data folder alone. Their "current folder is left alone" checks also compare against a folder the fixture chose itself, so they prove little. The tests should stop touching the working folder and check that it stays where the run started. The customer/supplier classification test should also set its control accounts the way the company now supplies them, not through loose globals.

Today the ProgramFolder fixture makes a temporary root, saves the working folder in previous_, switches the process into root_ and also calls setDataFolder(root_). TearDown switches back. Several tests repeat the pair: the base-archive copy test, the restart steps in SelectionRestartAndMissingSettings, and the spawned child that enters a company. Four tests assert fs::current_path() == root_. Since the fixture put the process there, that assertion only says nothing moved it away. It cannot tell a lookup relative to the working folder apart from one that goes through dataFolder().

The code under test resolves files through the data folder, so the extra chdir only hides mistakes. If some path were still resolved relative to the process's folder, it would land in root_ anyway, and the tests would pass. I want to drop every fs::current_path(...) call that changes the folder, from SetUp, TearDown, the child lambda and the inline resets. setDataFolder then becomes the only lever. A stray relative path would then land in the folder the runner started in, and a missing-table assertion would catch it.

For the checks I keep a read-only snapshot. SetUp records the starting folder in startFolder_, renamed from previous_ because nothing is ever restored from it. The four "left alone" assertions compare against startFolder_ instead of root_. That turns them into real checks that creating, selecting, failing to select and deleting a company never chdir. I considered restoring the folder in TearDown just in case. But that would repair exactly the misbehaviour the assertions are meant to report. The header comment on the fixture should say the process's own folder is left alone.

The child process in the lock test needs only setDataFolder(folder) before enter(), and the parent's working folder is untouched either way. In the base-archive test, testing::addRecord writes PIACON, CODIVA and CLIENTI rows into AZ1. This probably depends on addRecord resolving bare table names through the data folder. Another test file relies on the same rule: its form-table test now points the data folder at a temp dir with a ScopedSetting and expects the table to appear there. I still need to confirm the helper really does this rather than assume it.

The AZI_CF test sets CNT_CONCLI and CNT_CONFOR as globals. The control accounts are probably read from the current company's settings now, so the test should build CompanySettings with customersAccount and suppliersAccount. It should make a Company with code 1 in the temp directory current through testing::CurrentCompany. The later "equal to both" case then overrides suppliersAccount with ScopedCompanySettings instead of a second global. That way the test exercises the path the real code reads. It also restores the settings when the scope ends.

The tests should pin down a few things. The working folder after every company operation equals the folder at test start. Tables, AZIENDA.MEM and company folders appear only under root_ as set through setDataFolder. The failed-folder-change case leaves no tables in root_ and no AZ1. The AZI_CF table of cases gives the same CLI/FOR/NOP answers when the accounts come from company settings. A row matching both accounts still reads CLI.